Overwriting a formula cell's style, either when storing a style in copy mode (or into a cell that has none yet) or when assigning one sheet's data to another, should leave exactly one owner of the old style object. The style is now released automatically when replaced, so the sheet must not also free it, or it risks a crash or heap corruption.

Two places replace a cell's style. In StoreStyleRowCol, when the cell has no style or the mode is gxCopy, the code deletes cell->style and then stores rest.Clone(). In Assign, when a cell is found, it deletes cell->style and then stores style.release(). Both free the old object by hand. The cell's style member is moving to a holder that releases its previous object when a new pointer is assigned. That change lives in other files, and the member declaration and the cell's destructor still need a look. Once the holder does this, the hand-written delete frees the same object a second time.

I could keep the deletes and leave the member a raw pointer. But making ownership automatic also covers the cell's destructor and any other path that replaces the style. So I drop the explicit deletes and keep a single assignment in each branch. In Assign, the local unique_ptr still owns its style when no cell is found, so nothing leaks there. I need to check that every other write to cell->style in the project has no leftover delete. A test should overwrite an existing style in gxCopy mode, and also assign a sheet onto one that already has styled cells. It should run under a memory checker to confirm that each old style is freed exactly once.